The main form does not say much about what the intake learns from the incoming data. Curves are not labelled. The line end the instrument uses is not shown. Lines with too many values, and data that arrives with no line end at all, pass without notice. Users need these shown in the status bar and beside the chart so they can check their setup.

Today the form header holds the plotter, the current-value display and the parity watch. The status bar only gets the input notices again when a line comes in incomplete, or when the parity watch changes its mind. Nothing tracks the line end that `SessionState` settles on, or whether data is arriving with no line end. So I add a `TCurveLegend` member, which the consumer setup attaches to the intake and which is told when acquisition starts. I also add two fields, `m_lineEndShown` (starting at `leUndecided`) and `m_noLineEndShown`, that remember what the status bar last showed.

I compare against these cached values instead of rewriting the port and notice panels on every line or buffer. That keeps the receive path cheap, and the panels only change when the finding changes. `ShowPortStatus` and `ShowInputNotices` must be the places that write those two fields, so the cache always matches the text on screen. The port panel shows no line end while the port is inactive. A test should check three things: the line-end text appears once the line end is decided, the no-line-end notice follows `NoLineEnd` both when it turns on and when it clears, and the legend resets on start.